Batch export of spreadsheets loads each document into a full office frame, with a controller and a view, that nobody uses. That roughly doubles the cost of every load. Conversions should load spreadsheets without any frame or window. The import filter should still be chosen from the file's content, the same way it is now, and files that are not readable spreadsheets should still be refused.

Today the UnoOffice class only loads through LoadComponentFromUrl on the desktop. That creates a frame, its controller and its view, which is about as costly again as the import itself. For a batch export I only need the document model. So I want a new LoadFrameless on the OfficeAutomation interface. It will create an empty model for the right document service and load it directly, with no frame. The catch is that the desktop load used to pick the filter for me. I have to run deep type detection myself so that the file's content decides, not its name. That detection has to cover several failures: no known type, a filter whose module is not installed, a document service that is not a spreadsheet, and template filters. Each of these must raise OfficeError.

Both load paths need the same URL checks and load properties, and the same tracking of the opened document. So I am pulling those into PrepareLoad and Opened inside UnoOffice instead of copying them. The UNO helpers (ToOu, Wrap, As, Guarded) move into a shared header so the new source file can use them. RecordingOffice needs an override so tests can check that LoadFrameless is called with the service manager, the URL and the properties.